Several files each keep their own private helper that resolves a path with all links followed, and they disagree on what to return when the path doesn't exist. Some return the path unchanged and one returns an empty string. We want one shared way to resolve a real path, with the caller choosing the fallback, so the copies stop drifting apart.

In the video library, an anonymous-namespace RealPath wraps ::realpath and falls back to the input path. The GUI control host has another copy with the same fallback. The data-path code has a third that returns "" on failure, and its RealExistingPart and IsInside depend on that empty result. These are three near-identical functions with two behaviours. I'll put a single platform::RealPath(path, otherwise) next to ResolvePath in the files module. The fallback is a parameter defaulting to empty, so the data-path callers keep their "" semantics by omitting it, and the library and GUI callers pass the path itself.

In CVideoLibrary::scan, the linked-clip branch currently calls RealPath twice on the same path. I'll resolve once into a local and pass it as both arguments to addClip. The GUI host now needs the platform/files.h include. Tests should pin three things. A missing path returns the given fallback, or "" when none is given. A linked directory or clip is still reported by its resolved path. IsInside still refuses a link that leads out of the root.